Callers cannot get a plain socket connected to the agent, because only a full client connection can be opened. The benches need one, for example to run a connection over ssh, and callers also need to tell "no agent is listening yet" apart from other connect failures.

Right now ClientConnection::connect does everything in one step. It builds the sockaddr_un, retries connect on EINTR, checks that the peer's credentials belong to our effective user, and wraps the descriptor in a ClientSocketConnection. If connect fails it throws a ConnectionError whose message includes strerror(errno), and the errno itself is lost. I want to split out a free function that returns the verified FileDescriptor and have connect call it. That way a bench's RawPeer, or a pipe carried over ssh, can get the same uid check without copying the code.

ConnectionError should also keep the connect errno. I need to save errno in a local right away, before strerror and the string building run. nothingListens() returns true only for ENOENT and ECONNREFUSED, meaning a freshly started agent could fix the failure. The path-length and peer-uid errors keep the inherited constructor with errno 0, so they report false.

Tests should check that a missing socket file and a refused connection each report nothingListens, and that a foreign-uid refusal does not.